Standard dialogs, message boxes and popup menus that belong to the skinned window still draw in the desktop's platform look. They sit beside an olive-and-black skinned frame and look out of place. The error box shown when CPU sampling fails is one example, and so are save dialogs. Tooltips on the window's own controls are unskinned as well. These dialogs, menus and tooltips should carry the suite's skin. The window's own entry-field colour must not leak into a dialog's fields. Fields in the window's working area must keep their current look, so the suite looks consistent everywhere.

Today skinStyleSheet builds one string of scroll bar, scroll-area corner and line edit rules. It writes each rule with a `$` placeholder and then replaces that with an attribute selector on kSkinArea. Because of that scope, the rules only reach widgets below the frame's own panels. Dialogs parented to the window receive the sheet but match none of the rules, so they keep the platform look. The existing test relies on this: it checks that a parented save dialog's file name field matches an unparented one, and that a parented message box grabs pixel-identical to a plain one. That platform look is now the thing to replace.

I want the dialog look in one shared place, a dialogstyle module. UmbReport's own message box and the test need it as well as this window, so copying CSS into each caller is not an option. The scroll bar rules become a helper that takes the scope selector, which lets a dialog style reuse them under a different scope. Tooltips get a helper of their own. I leave tooltip rules unscoped, because a tooltip is its own top-level window and cannot sit below a kSkinArea panel. The line edit rule stays here, scoped as before. A style sheet on the window still turns palettes off for line edits, so the rule must keep giving the same background, text and selection colours: EditBase, Olive, OliveMid and Black. I could instead widen the window's sheet to cover dialogs. I rule that out because the window's EditBase field colour would then leak into dialog fields, and the dialog fields should be black.

The dialog style is applied to each dialog explicitly. In this file that means the QMessageBox raised from CPUTimerTimer when sampling throws, styled right after it is built and before open(). I also need to check every other place that creates a dialog or menu on the frame. The file dialogs and any context menus probably need the same call. The button art may need a disabled state, because dialog buttons can be disabled and the face painter has no look for that yet.

The test should pin three things. A field in CentralPanel still shows EditBase. A non-native QFileDialog parented to the frame and given the dialog style shows Black in fileNameEdit and OliveNight at its edge, which proves the window's field colour does not leak in. A styled QMenu popped up from the frame shows OliveNight near its right edge.